Symbol drawing is split across separate entry points: the preview controls call a preview-specific painter, while the main and settings windows call a window-specific one. Each keeps its own lookup and fallback. All controls should draw from one shared symbol table through one call, so that every surface draws a given name the same way.

Right now `PlateButton::paintEvent` calls `paintPreviewSymbol`. That function looks the name up in a private hash of preview shapes and falls back to the general `paintSymbol` when the name is not there. The window code has a parallel `paintWindowSymbol` with its own known-name check. So a single name can resolve differently depending on which widget draws it, and every new surface needs yet another wrapper.

I am moving the preview shapes into the shared table. They get registered through a function that adds them to a `SymbolTable`, rather than living behind their own hash and painter. Once they are in the table, callers need only `paintSymbol` from "symbols/Symbols.h". Here that means swapping the include and the call. The arguments stay the same: the box and `m_look.symbolColor`, with the default weight. The window widgets get the same rename. The preview's own "arrow.up.right" entry drops out of the moved list, so that name probably needs a look in the shared table. Tests should check that every name the preview used still resolves in `paintSymbol`.